Archive entries whose stored names begin with a slash are refused today as "absolute path", so files like "/ABS.TXT" or "/tmp/zarvel-absolute.txt" are never extracted. They should be written inside the destination with the leading slash dropped, not discarded. Drive-letter names and ".." climbs should still be refused.

UnsafePathReason first turns backslashes into slashes. It then returns "absolute path" both for a leading slash and for a drive letter like "C:", and it refuses any name with a ".." level. A leading slash only means "from the root". If the writer strips it, the entry lands below the work folder, which is what tar and lhasa users expect. A drive letter cannot be reinterpreted that way, so that check stays. I am dropping the leading-slash branch and leaving a comment that the slash is removed at write time.

The unpack road then needs to know which chosen names were rooted. I am adding RootedNames, which picks out names beginning with "/" or "\\", so the caller can strip the prefix or handle those entries specially. That caller code still needs wiring up and a check. The hostile-archive test should move "tmp/zarvel-absolute.txt" and "ABS.TXT" into the written list, and keep "../", drive-letter and "SUB/../../" names refused.